The message viewer shows the body with the plain body text alone, even though the message's parts have already been sorted out for the attachment list and the HTML view. Reading a message should show the text its parts actually carry. When an attachment cannot be opened because no program on the desktop handles it, the user should be offered a place to save it.

In view mode, FillWindow fills BodyMem from BodyText(m_message). m_content, the prepared view of the parts, is only built later inside FillAttachmentList. So the plain-text body cannot use what that preparation found. I will build m_content in FillWindow whenever we are not editing, before the body is set. The body will then come from ViewText(m_message, m_content). Edit mode keeps BodyText, since the compose panel works on the raw body. FillAttachmentList then reuses m_content instead of preparing it a second time. ShowHtml can also ask ViewHtml for its markup instead of choosing the HTML part itself. I need to check that nothing reads m_content before FillWindow runs.

Saving needs a file dialog. I am adding AskSaveFile to TViewDialogs and wiring it in the constructor to QFileDialog::getSaveFileName, like ConfirmOpen. That lets tests return a fixed path and check the written bytes without a modal dialog. A cancelled dialog returns an empty string, and the save path must treat that as doing nothing. Tests should also check that an attachment with no desktop handler, faked through HasHandler, reaches this dialog.